The game object keeps the board, the clock, the difficulty and the hall of fame as loose members. That mixes the state of one game with application-wide data. The wanted outcome is for the play state to sit together as one part of the game. The shared test helpers, such as the pointer worlds that click cells and open cells on a solved board, need to keep working against that layout so the play tests still build and pass.

Right now the test helpers reach the board straight off the game. PointerWorld's click and rightClick find the cell centre from g().board, and OpenCellsWorld fills and opens cells in g().board. The game's header is moving to the session area, and the board, clock and difficulty are being grouped under a state member. So every access to g().board has to become g().state.board. The hall of fame is no longer a plain field. Tests now get it through an accessor from the hall-of-fame parts header.

In this shared helper file the change is mechanical. Cell centres are still computed from the same board, and the kOpen cells are opened as before. That means the pixel positions and the board contents the tests rely on stay the same. The undo and statistics tests built on PointerWorld, and the pause tests built on TestWorld, need the same rewrite, along with their includes. I'm keeping the helpers' names and behaviour exactly as they are. If the whole suite builds and passes unchanged, that confirms the regrouping moved data without changing play.